Several add-in test files each keep their own private copy of a helper that creates an empty file together with its parent folders. One catalog test also runs Python from a hard-coded path. I want one shared helper for all of them, with a failure message that names the path. I also want the Python interpreter located through the shared test support, so the tests also run on machines that keep Python somewhere else.

Right now this test file defines its own Touch in its anonymous namespace. It makes the parent folders with QDir().mkpath and then opens a QFile for writing under ASSERT_TRUE. At least one other test file has an identical copy. When the open fails, the assertion gives no clue which path was involved. I'll put a single inline Touch into the addintest support header, next to StatusLocal. That header needs the QDir, QFile, QFileInfo and gtest includes, and it streams the path into the assertion message. Each test file then just uses addintest::Touch. Because Touch is a void function, ASSERT_TRUE still works inside it. It only ends the helper, not the calling test, so the callers behave the same as before.

ReadCatalog currently runs "/usr/bin/python3" through qdktest::RunCommand. I'll replace that with qdktest::SystemPython(). I still need to confirm that this function exists in the shared support code and what it does when no interpreter can be found. While I'm here I'll also move the QTemporaryDir include into its sorted position. A good check is a call to Touch on a nested path under a temporary directory, confirming the file exists afterward.